The editor's graphs never show the host's live outputs. The host hands its output records to the editor, but nothing passes them on, so every graph page stays empty. The graphs should be fed and repainted from those records. They should follow the cluster the user selects, just as the work envelope already does. Closing the editor while the host is still delivering on its own thread must stay clean: nothing may touch a graph or feed object that is being destroyed.

Right now `createObjects` builds a `DataRetriever`, a `ConfigManager` and a `WorkEnvelopeModel`, all as children of the view. The `configIdChanged` handler updates the envelope, but only when the id is 0 or 1. The retriever receives records from the host, yet no listener connects it to the graph items in the QML pages, so they are never fed. I plan to add one object that receives the retriever's deliveries, routes them to the graphs, and asks the host repainter (`arguments.repainter`) to redraw them. It is the fourth member of `EditorObjects`.

Lifetime is the hard part, because deliveries arrive on the host's thread. I want the provider to be a view child created after the retriever, so the retriever is destroyed first and its deliveries have stopped before the provider goes. I would rather rely on that creation order, and write it down in a comment, than delete the provider by hand from somewhere else. Ordering matters at startup too. The graphs are found by name in the loaded pages, so attaching them has to wait until after the QML has loaded, which is at the end of `createEditor` after `logQmlErrors`. Only then do I register the provider as a retriever listener, so no record reaches it before its graphs exist. The cluster handler also has to call `setCluster(id)`, and it does so for every id, outside the 0/1 check. Whether ids beyond 0 and 1 are harmless there still needs a look in the provider.

Tests should check that every one of the 114 graph slots is filled, that the repainter ends up with 114 entries, that exactly one receiver is registered with the output source, and that the cluster starts at 0 and follows `setConfigFromUi(1)`. A stress test should also run fast deliveries during user actions and destroy the view mid-stream, under the thread and address sanitizers.